The testing helper that creates pipes, sockets, directories, device links and sparse files at a path is called "special files", with an enum `Special`. That name is vague and sits awkwardly next to unrelated uses of "special" in the tests. It should be renamed throughout so tests read clearly, with behaviour left unchanged.

This test fixture, `OutsideFile`, includes the special-files helper header. It keeps a `SpecialFiles specials_` member, declared after the temporary folder so the sockets close before the folder goes. Its `special`, `fifo` and `socket` helpers pass `Special` kinds to `specials_.make`. The helper's header, its source and the program test that builds its cases all use the same name. So the rename has to be done in every one of these places at once, or the build breaks. I am moving the header to a new name and renaming the enum, the class and the member. That is better than leaving a type alias behind, which would keep two names alive for one thing.

The member must keep its position after `folder_`. The destruction order, and the comment that explains it, depends on that. I am leaving the fixture method `special` as it is, since nothing requires renaming it. The include order also has to stay alphabetical, so the new header line moves below the unblocked-call one. There is no behaviour change, so the existing tests serve as the check. They should still compile, and they should still create and refuse each kind exactly as before.